The MIB module generator assumes every registered group's OID begins with the enterprise prefix 1.3.6.1.4.1.32473.25 and simply skips the first eight arcs. If a group is registered under some other OID, or with an OID no longer than that prefix, the generator silently writes a wrong module or reads past the group's OID. It should instead refuse, with an error naming the group, so that a mis-registered group is caught when the module is generated.

Right now `Module::group` takes the group's OID from `mib::groupRegistry`, and it builds the suffix by starting `kEnterpriseLength` arcs into `group.oid` and ending at `group.oidLength`. `kEnterpriseLength` is a bare 8 with a comment spelling out the prefix, so nothing ever checks the prefix. A group whose OID sits elsewhere gets the wrong arcs sliced off and is described under farlinkMIB as if it belonged there. A group with `oidLength` of 8 or less produces an empty range or a start past the end, which is undefined behaviour.

I'll turn the prefix into a real constant array, `kEnterpriseOid`, built from `kEnterprise` and `kSubtree`, and derive `kEnterpriseLength` from its size so the two can't drift apart. That needs `<array>`. Before building the suffix, I'll require `group.oidLength > kEnterpriseLength` (strictly, because a group must sit below the subtree, not on it) and `std::equal` against the prefix. On failure I'll throw the existing `Failure` type with the group's name, which matches how the generator already reports errors. Checking the length first keeps `std::equal` from reading arcs beyond `oidLength`. I'll also tighten the wording of the `kInstanceSubId` comment while I'm in there. Tests should cover three cases: a group outside the subtree is rejected with its name in the message, a group whose OID equals the prefix exactly is rejected, and the real registry still generates unchanged.